When opening the scanner fails because the device semaphore cannot be opened or created, the error log names the semaphore and nothing else. When reserving the semaphore fails for a reason other than a timeout or the scanner being in use, the log gives only the Windows error code. On the Linux platform layer, that Windows code is a translation that hides what Linux actually reported. Both failure messages should also show the Windows error and the underlying Linux cause, or "none" when there isn't one. That way failures seen in the field can be diagnosed from the log alone.

Right now OpenDeviceSemaphore tries OpenSemaphoreW, then creates the semaphore with AnyLocalUserDescriptor attributes, then tries to open it again. If all of that still leaves no handle, it logs just the semaphore name and returns errOutOfMemory, without ever reading GetLastError. ReserveDeviceSemaphore does log lastError when the wait fails for an unexpected reason. But under the platform layer that code is a mapped Win32 value, and the errno-level reason is lost. The device file paths in the other code are getting a "Linux cause" next to GetLastError, so these two messages should match them.

The platform layer keeps the last Linux cause in fvp::LastLinuxCause, which can be cleared with fvp::SetLastLinuxCause(nullptr, 0). I will clear it right before the first OpenSemaphoreW and right before WaitWithMessagePump. That way a stale cause from some earlier, unrelated call cannot end up in these messages. In OpenDeviceSemaphore I read GetLastError and the cause straight after the last failed attempt, before any logging call can change them. An empty cause prints as "none". That covers calls that record no cause, and failures injected by the fault hook, which set a Windows code without going through Linux.

I am not moving a shared LinuxCause() helper into this file. The device code keeps that helper inside its own file, so here I write out the same empty-string check inline. The return values stay the same: errOutOfMemory in both paths, and errScannerInUse when the semaphore is busy. The new driver test forces a kObjectCreate/kObjectOpen failure with ERROR_ACCESS_DENIED on the semaphore name. It expects OpenScanner to return errOutOfMemory, the status to stay closed, and a later open and Lock to succeed. So the logging must not change the error returned or leave anything held. The %hs format has to get a narrow string, never a null pointer, which the "none" fallback ensures.